The action log does nothing: calls to AddToDBLog write no rows anywhere, so there is no record of purchases and other client actions. Each call should write its own row to the action journal, with the client, action type, both parameters and the amount, and should leave the options table untouched.

Today the test named actionLogWritesNothing calls AddToDBLog twice, once with a client and once with nullptr. It then checks only that OPTIONS still holds just DB_VERSION, which pins down that logging writes nothing. Now that the database has an ACTION_LOG journal, AddToDBLog should insert one row per call. The options must stay as they are, so the existing OPTIONS assertion is kept alongside the new one.

I rename the test and read ACTION_LOG ordered by ID. For each row I format ID_CLIENT, ACTION_TYPE, PARAM1, PARAM2 and AMOUNT through Money().ToString(). The expected rows are "5 1 2 3 1.00" and "0 4 0 0 0.00". The second call now passes action type 4 instead of 0, so the two rows differ in more than the client. That second row also pins the edge case of a null client, which should come out as 0. An empty TMoney should come out as 0.00. How AddToDBLog maps a null client to the stored column still needs a look in its implementation.